Each database product's default ODBC connection lines (driver name and its options) are hard-coded in the connection-profile list, apart from the rest of that product's rules. Each profile should come from its product's own record, so a product's connection defaults live in one place with its other rules.

Today ConnectionProfiles builds a static vector in which every TConnectionProfile carries a settings type, a section name and a literal list of key/value defaults. Examples are the Firebird driver string with an empty PWD, the MSSQL Native Client options and the MariaDB charset. The same products are described again elsewhere: the driver-kind switch, CompleteParams and the column-info loading. A product's behaviour is therefore scattered, and the defaults can drift away from the rest of the product's rules. I would keep the settings file's own parts here, meaning the type numbers and section names. The starting lines would come from ProductTraits(product).ProfileDefaults.

That requires each profile to know its product. I would add a TDBType Product member to TConnectionProfile and include DACTypes.h so the header compiles on its own. The mapping has quirks: dtMariaDB goes to DBMySql and dtSQLite to DBSQLLite. The comment about the empty Firebird password has to move into the traits record along with the defaults. Aggregate initialisers of TConnectionProfile elsewhere probably need the new field too. A test should check that each profile's Defaults match the old lines exactly and in the same order, because the defaults are written in that order.